When the program runs from an installed location or from a folder it cannot write to, it places its settings, logs, temporary working copies and reports in the user's standard folders. Those folders are always worked out the Linux way, with XDG variables and paths such as ~/.config, ~/.local/share and ~/.cache. On Windows that puts the files in odd hidden dot-folders under the profile. Windows users should find settings, logs and temp files under their local application data folder, and reports in Documents\LexmoraCT Results, as on Linux. This is needed for the program to behave like a normal Windows application.

ResolveProgramFolders chooses between two layouts. If the program directory is writable and is not an installed location, it uses PortableFolders. In every other case it builds TProgramFolders inline. DataDir and LogsDir come from XDG_DATA_HOME, defaulting to .local/share, and SettingsFile comes from XDG_CONFIG_HOME. TempDir comes from XDG_CACHE_HOME, and ResultsDir is HomeDir()/Documents/LexmoraCT Results. XdgDir only accepts a value that begins with '/', so on Windows every XDG variable is ignored and everything falls back to Linux-style dot-folders in the home directory. That is the cause of the problem.

I'll move the user-location branch into a UserFolders() function with one body per platform, selected by _WIN32. ResolveProgramFolders keeps its decision logic and simply returns UserFolders(). I prefer this to threading #ifdefs through the middle of the function, because each platform's layout then reads as a single unit. XdgDir only makes sense on Linux, so it goes in the non-Windows branch. On Windows, everything except the reports goes under %LOCALAPPDATA%\LexmoraCT: Settings.ini, Logs and Temp. LOCALAPPDATA is the right choice over a roaming folder because logs and working copies belong to this machine. If the variable is unset or empty, I fall back to HomeDir()/AppData/Local, which is where Windows normally puts it. Reports still go to Documents under HomeDir(), matching Linux. The Linux body stays unchanged, so behaviour there is identical.

Other things need to match. The header comment for ResolveProgramFolders should describe the Windows locations. The ExecutableDir comment shouldn't claim /proc/self/exe any more, since Windows needs its own way of finding the executable; that implementation still needs a look. HomeDir itself probably has to understand the Windows profile variables, so I should check what it reads. Nearby code and tests also have to cope with backslash paths and the lack of fork/getpid, which is why some tests normalise paths or skip on Windows.

A test should pin down the Windows layout. With LOCALAPPDATA set, each folder but the results should land under it plus LexmoraCT. With it empty, the AppData/Local fallback should apply. Documents should hold the results. On Linux the existing XDG expectations, including ignoring relative XDG values, must still hold.